The "is this a usable RGBA8 image with pixels" check is written out by hand in several places, including the grid downscaler, the sprite-sheet slicer and the atlas builder. The same goes for "copy this image and convert it to RGBA8". Each copy can drift from the others. These checks should behave the same everywhere and be tested once.

In downscaleOverGrid the guard checks that source.data is non-null, the format is PixelFormat::Rgba8, and the width and height are at least 1. Only then does it call gridCovers and allocate. sliceSpriteSheet and buildAtlas repeat the same four conditions, the atlas writing them as <= 0 instead of < 1. The copy-then-convert-to-RGBA8 sequence is also scattered, and the sites do not all check the result the same way. I'm moving the pixel check into a shared predicate, hasRgba8Pixels, next to isValidRgba8 in the image-limits code.

I'm not reusing isValidRgba8, because isValidImage probably also enforces dimension limits, and tightening these call sites to those limits would change which images they accept. The new predicate keeps exactly the current conditions: non-null data, RGBA8 format, width > 0, height > 0. This file only needs the include and the one-line guard. The copy-and-convert sequence gets its own helper, copyAsRgba8, and that helper's test should cover gray, gray-alpha, RGB, RGBA and an unknown format. It should check that the source bytes are left untouched and that an empty Image yields an empty copy.